The game has no sound at all. Battles, explosions and other events happen in silence, and the end of a match, whether won or lost, passes without any cue. I want the simulation's events to be audible and to come from where they happen relative to the camera. The end of the game should get a distinct sting for victory or defeat, and players need a key to toggle sound on and off.

Right now the main file starts windowing and rendering in startUp and then, each frame in runMainLoop, advances the clock, calls stepSimulation, renders, and handles camera input. endGame prints the victory or defeat line and then waits on window events until the window closes, and tearDown releases console capture, the text overlay and windowing. Nothing here touches audio, so the events the simulation produces are never heard. I'll initialise audio at the end of startUp and shut it down first in tearDown, so it goes away before windowing does. Right after stepSimulation, a small playFrameSounds helper moves the listener to the current camera, plays the frame's events with the current time, and then clears them so no event sounds twice. Running it after the step and before rendering means it picks up exactly that step's events.

In endGame I only play the game-over sting when windowOpen is true. A window closed by the user shouldn't trigger a sound during shutdown. The key handler gets an 'M' toggle that flips mute and prints "Sound off" or "Sound on". I should check that events accumulate into frameEvents somewhere in the simulation and that nothing else clears them. A test should confirm that events are consumed once per frame and that muting suppresses playback.